When a user may read an order but not write it, while their own rights on item lines would allow writing, the order card already marks the order as read-only and keeps its line grid read-only. Nothing yet pins down that no other route can still change those lines: posting an edited line, deleting a line or pasting lines. The card should change none of the order's lines by any route, say plainly that the lines are read-only, and leave the stored order total matching its lines. Otherwise a "read-only" order could quietly drift from its totals.

An existing test already covers the user with no write right on either orders or items. There the caption reads "Ordredata (skrivebeskyttet) (varelinjer skrivebeskyttet)" and the grid reports linesReadOnly. The case I care about is narrower: rights "orders=RF" with "items=RWDIF". The caption then shows only "Ordredata (skrivebeskyttet)", but the lines should still count as read-only because they belong to a document the user may not write. The grid's linesReadOnly flag covers typing into cells. The lines are also reachable through m->ItemsQuery directly, through the line delete command and through the paste command. A guard that lives only in the grid would probably miss those.

I want the refusal to sit where each write actually happens, not only in the view. Posting ItemsQuery should fail, and so should deleting a line and pasting lines through ItemLineCommands. Each of these gives the same single message, "Varelinjene er skrivebeskyttet og kan ikke endres.", so the user learns why. Greying out more buttons would look tidier but would leave the dataset writable from code paths that bypass them. For typing in the grid, the model's setData simply returns false. I don't assert a message there, because the cell never becomes editable in the first place.

The test needs its edge cases set up deliberately. The clipboard file is filled first with CopyItemsToClipFile, so the paste has something real to insert. The prompt is told to answer yes to two questions, so any confirmation the delete or paste would normally ask for gets through. The refusal therefore has to come from the rights, not merely because the user declined. The order table is reopened after the rights change so the card reads the new rights. After the write attempt I run processEvents, because recomputing totals may be deferred. Only then do I compare.

What the test pins down is the data, not just return values. I take one aggregate over the order's item rows before and after: count, SUM(itemcount) and SUM(sum) joined into one string. I also compare the stored ordertotal on the order row. If any route slipped through, a changed quantity, a missing line or an extra pasted line would show up there. So would a total that no longer matches. The four routes are rows of one data-driven test, so each route is checked independently with the same assertions. The test also needs the header that declares the line commands and the delete-line handler, which is probably trade/ItemsFrame.h.

Around this, related rights work appears to be moving at the same time, judging by the neighbouring tests. Deletes need the table's delete right before anything is asked. Invoice approval is asked only of users who can book it. Access editing stores the shown boxes before creating an account. I'll keep this test focused on the order card and rely on those for their own areas. Whether the command-level guards for posting, deleting and pasting already exist or still need writing is something I still need to check in the items code before relying on the test passing.